Loading the cached tile pictures at start-up reads each cache file whole into memory, and the decoder then builds images from those bytes. The bytes are held twice and copied for no gain. I want the tiles shown straight from the file's bytes as the system already holds them, with no private copy. The cache files should also be readable by their owner only. A file that others in the group could rewrite or cut short while a game is running would pull pictures out from under it. Odd files at the cache path must still be turned away.

Today ReadCacheFile asks ReadBytes for at most maxBytes + 1 bytes and rejects the result if it is longer than maxBytes. It returns a QByteArray that the tile decoder works from. The cache header says files are never read through a symbolic link, which ReadBytes probably handles. Writing goes through ReplaceWithBytes with a `durable` flag set to false. That skips fsync, but the file still gets the usual rights: owner and group may write, everyone may read.

I'll replace the read with a read-only mapping. The function opens the file with O_NOFOLLOW, so a link at the path is not followed, and with O_NONBLOCK, so a pipe there cannot stall the start. It checks with fstat that the file is regular and between 1 and maxBytes bytes. That makes the +1 trick unnecessary, and it rules out a zero size, which mmap would refuse anyway. MAP_POPULATE fills the pages in one step. The descriptor can be closed right after mapping. The result carries the pointer, the size and a shared_ptr owner that unmaps on its last release. The decoder wraps each tile in a QImage over the mapped pixels, with a cleanup function holding a copy of that owner. It pads the head to 16 bytes so the rows line up.

A live mapping is why rights matter now. If another user could truncate the file, the pages behind the images would vanish under the running game. So the old `durable` bool becomes a FileUse enum. Record keeps fsync and the broad rights, and Cache skips fsync and sets owner-only rights. ReplaceWithLines passes Record, and every other caller of ReplaceWithBytes needs a look. I'm also splitting folder creation into its own function. Tests should check that empty, oversized, symlinked and non-regular files give nothing, that written cache files have owner-only rights, and that decoded images stay valid after the mapping value itself goes out of scope.